The installer tests are wordier than they need to be. The header comment lists every scenario one by one, the fixture fills in the special folders field by field, and two checks that belong together (the start-menu and programs shortcuts) sit on separate lines. The companion-files test creates its share folder before the binary that uses it. I want the tests tightened so they read quickly, in line with the other setup test files being trimmed at the same time. Coverage and behaviour must stay the same: every scenario and check still runs.

The fixture sets r.folders.desktop, r.folders.startMenu and r.folders.programs one at a time, pointing them at Desktop/, apps/ and apps/Brix/ under the temporary folder, and leaves the rest of the folders struct untouched. I want a single brace assignment instead, with the remaining two members set to empty strings. That works if the struct is a plain aggregate with exactly five members, declared in the order desktop, startMenu, programs and then the other two. I still need to check the declaration in SpecialFolders before relying on that order. If the order is wrong, the shortcuts would quietly land in the wrong folders and the shortcut tests would fail confusingly. The two trailing members also go from default-constructed to explicitly empty, which should be the same value for strings. If those members are strings, that is equivalent.

In NewSetupInstallsEverythingAndHandsOver, the two fs::exists checks for the start-menu and programs .desktop files both say the same thing: the shortcut went to both places. I fold them into one EXPECT_TRUE joined with &&. A failure then no longer says which of the two was missing, but the entry file is already dumped on the earlier check, so I accept that. The header comment shrinks to one line naming refusals, setups, their failures and the shortcut switches.

In CompanionsOfAnInstalledProgramComeFromItsShareFolder, I move the creation of usr/share/tolmo after the copy of the binary into usr/bin. The copy only needs usr/bin, which is created first, so the order change is cosmetic and reads as "install the program, then its share folder". The test still has to show that HDay.dat is taken from the share folder when sourceFolder is usr/bin/. None of the assertions lose their expected values, so the suite should pass unchanged after the edit.